When sending CW through a WinKeyer, each character's bytes wait in the serial port's queue until the event loop next notices the device is writable. On a busy machine that can be a scheduler slice away, so key presses reach the keyer late and the sending feels sluggish. Keyer bytes should reach the driver as soon as they are sent, still in order, without making other serial traffic less robust.

Today SerialPort::write hands the bytes to QSerialPort::write, which only appends them to Qt's internal buffer. They actually leave when the event loop sees the fd writable. Calling flush() would push them out immediately, but the comment records that Qt closes the port when the driver's queue is full, so that isn't an option. WinKeyer::send goes through this same path, and that is where the latency comes from. I'll add a writeNow alongside write rather than change write itself. CAT traffic is fine being queued, and I'd rather keep the raw-fd path narrow. When nothing is queued (bytesToWrite() == 0) and handle() gives a valid fd, writeNow calls ::write directly. Whatever the driver doesn't accept goes through m_port->write, so it is queued behind in order.

The bytesToWrite() check matters. Writing directly while Qt still holds earlier bytes would reorder the stream. A short write or a -1 (EAGAIN) just leaves done at 0 or partial, and the rest is queued. An empty input can still make a zero-length ::write call when nothing is queued, but it queues nothing. It returns !m_failed like write. WinKeyer::send switches to writeNow, and the header gets the declaration. Tests should pin down ordering when bytes are already queued, partial-write fallback, and the closed-port false return.